Drawing targets keep mutable state between calls: colour, style, width, font and a current print position. Results therefore depend on whatever an earlier call left behind, and a target used only for metrics has to have its font swapped in and out. Every drawing and measuring call should carry its own pen, font and position, so that no state carries over from one call to the next.

Today RecordingTarget::Line and Circle take only a colour and read DrawStyle and DrawWidth from members. Print records at CurrentX/CurrentY with FontName, FontSize and ForeColor, and then moves CurrentX or CurrentY depending on continueLine. TextWidth and TextHeight read FontSize. ExtentTarget shows what this costs. Its InOwnFont helper temporarily overwrites the font of metrics_ and then restores it, only to measure in its own font. I am reworking the DrawTarget interface so that Line and Circle take a Pen, and the text metrics take a Font. Printing goes through a protected PrintAt that takes an explicit x, y, Font and colour, and the base class probably handles line continuation on top of it.

For RecordingTarget, the overrides must follow the new signatures. Each recorded line or circle takes its colour, style and widthPx from the pen. Each recorded text stores the given position, font name, sizePt and colour. The fixed metrics now use font.sizePt. QtDrawTarget, ExtentTarget and every caller still holding the old members need the same conversion. Tests should pin down that recorded pen and font values match the arguments exactly, and that the width and height of the recorded text scale with the passed font size.